When one picture or record fails to be written, the batch report writer keeps going as if nothing happened. It can even finish the report later and look complete. Each caller has to track the failure itself. A failed write should end the report for good, and the report should never be put in place as whole.

Today BatchReportWriter::Add returns an error when a file cannot be written, but the writer itself forgets it. A later Add tries again, and Close writes the summary and puts records.js in place regardless. Both callers in the command-line tool, ReviewAll and ReportFromRecords, guard against this themselves. Each keeps its own error variable, skips Add once it is set, and skips Close. That bookkeeping is duplicated, and any new caller that forgets it gets an incomplete report that looks finished.

I'll make the writer own this. Add wraps a private Write, keeps the first error in failed_, and afterwards just returns it. Close returns failed_ before writing anything, so records.js never appears. Now the callers can call Add unconditionally and only check Close, and I'll simplify both of them that way. The Open paths get the same tidying into scoped errors. One edge: count_ stops advancing after the failure, which is fine since the report is dead. The test makes the thumbs folder a file. It should check that the first Add fails with Unwritable, that a second Add and Close return that same error, and that records.js does not exist.